The in-place list editor for grid cells is tied directly to the concrete grid class and reaches into its model, current column and image-index handler. Editors should see the grid only through a narrow host interface. That would let them, including custom ones, be built and tested without a full grid.

Right now TwInItemList keeps a TwCustomGrid reference. GetImageIndex reads the grid's current column and checks that it lies within the model's column count. It then calls OnGetListImageIndex with the column item and the row, and returns -1 when no handler sets an index. This is the only reason the file includes custom_grid.h. The inplace editor, the combo and the registry are already moving to TwEditorHost, so the list that the combo drops down should follow. Otherwise it becomes the last editor-side piece that pulls in the whole grid.

I'll make the constructor take TwEditorHost&, store host_, and have GetImageIndex return host_.ListImageIndex(Row). The host implementation then has to reproduce the column bounds check and the -1 default. That needs a look when I write it. Callers that build TwInItemList, probably the combo's CreateDropList, must pass the host instead of the grid. A test should pin down the two outcomes. With no handler, or with the current column out of range, the index is -1. With a handler, the index it sets comes through.